The cloud library tests still reach straight into the application object's loose fields: the games library, the cloud dialog pointer, the online time limits and the sync entry point. The application is being reorganised so that games, online work, show settings and the pre-show check each belong to their own part, reached through accessors. Once that happens these tests no longer build. They need to follow the new layout and keep checking exactly what they check today: listing failures, downloads, merges into the library, error dialogs, and the cloud dialog closing.

The cloud dialog and download tests talk to the application as if it were one flat object. They call app->sync_cloud_library() and read app->cloud_dialog as a QPointer, checking isNull() to see whether the dialog has gone. They write app->online_limits.drive_stall_ms to shorten stall timeouts, and they read and write app->games_library directly. The application is being split into owned parts. Syncing now lives in an Online object that keeps its own dialog pointer and limits, and the library sits behind games().library(). The old members are going away, so every test that touches them has to move to the new routes.

I bring the test file in line with that shape and leave the tests' meaning alone. open_dialog goes through online().sync_cloud_library() and casts online().cloud_dialog(). That accessor probably returns a raw or guarded pointer, not the QPointer itself. So each "dialog is gone" check of the form cloud_dialog.isNull() becomes a check that online().cloud_dialog() is false. That only holds if the accessor returns null once the dialog is destroyed. If Online keeps the dialog as a QPointer and hands out its data(), it will. I still need to confirm that in the Online header rather than assume it, because a dangling raw pointer would make those waits hang until they time out.

The stall limits move to online().limits().drive_stall_ms. This only works if limits() returns a mutable reference, since the tests assign 300 and 400 before a download starts. In the new download code, start_download reads limits_.drive_stall_ms when it builds the job. So the value has to be set before the dialog opens or before the game is picked, as it is now.

All the library reads and writes go through games().library(): get, set, keys and contains. In the refused-file test, "const GamesLibrary before = app->games().library()" has to take a copy. The test compares keys and the "Existing" entry after a failed download to show the library was left alone. If library() returned something that did not copy into a GamesLibrary, that comparison would be meaningless, so a reference return is what I expect.

The file needs the headers that declare the new parts. I add console/game_store.h, console/online.h and console/show_settings_store.h. The last one is probably for a settings accessor used in part of the file I am not touching. If it turns out to be unused I can drop it. Other test files, such as the library ops and check-game tests, are being moved the same way in parallel, through games(), ui() and precheck(). I only need to keep this file consistent with that pattern.

What the tests must still pin down is unchanged:
- A stalled listing warns, then closes.
- A second download fetches only missing or empty files and appends, without duplicating the four entries.
- A refused file raises a Sync Error over the still-open dialog, leaves the library as it was, and the dialog then closes.
- A folder with no audio creates neither a folder nor a game.
- Hostile names stay inside the game folder but keep their listed name in the library.
- A closed dialog still lets the merge finish.
- Cut or stalled transfers never leave a named file or a library entry behind.

None of the expected strings or counts change. Only the paths to the state change, so any difference in results would point at the refactor itself.